Drawing particles is slow on software OpenGL drivers. ParticleEmitter::Draw opens and closes a separate immediate-mode primitive for every particle, and such drivers charge a fixed cost for each begin/end pair. Emitters with many particles therefore cost far more than they should. Submit each emitter's particles as a single batch. Every particle must still look exactly as it does now: the same corners, texture coordinates, colour and blending.

Right now Draw sets the blend function and texture, then loops over count_ particles. For each one it sets the colour from colourR/G/B with life_[i] as alpha, works out the centre P and the scaled vectors Rs and Us, and emits a four-vertex GL_TRIANGLE_STRIP inside its own glBegin/glEnd. The strip order is P−Us, P+Rs, P−Rs, P+Us. A strip can't carry several independent particles in one begin/end without joining them through degenerate triangles. So the per-particle begin/end is structural, and it is exactly the overhead a software driver punishes.

My plan is to call glBegin(GL_QUADS) once before the loop and glEnd once after it, with each particle giving one quad. Quads need their corners in perimeter order, not strip order, so I swap the last two vertices. The new order is P−Us, P+Rs, P+Us, P−Rs, and each texture coordinate moves with its vertex, so (0,1) stays on P+Us and (1,1) stays on P−Rs. Degenerate-triangle stitching would also allow one batch, but it adds vertices and is harder to read. Separate triangles would mean six vertices per particle. Quads are the plainest fit.

glColor4f stays inside the loop, which is allowed between begin and end, so per-particle alpha still works. Nothing else in the loop calls GL apart from glTexCoord2f and glVertex3d, which matters because state changes aren't legal inside a begin/end pair. When count_ is zero, an empty begin/end should be harmless. A test should check that the vertices are in perimeter order, that each position keeps its texture coordinate, and that one frame renders the same as before.